Today each client connection is served one request at a time on the endpoint's thread. Every batch is answered in full before the next packet is read. As a result, one session that waits on another's write lock or runs a long statement holds up every other session. An ATTENTION sent to cancel that statement is not looked at until the statement ends. Sessions should be served side by side, and a cancel should take effect at once, even mid-statement or while waiting on a lock. An open transaction must still be rolled back when the connection drops.

Right now TdsSession does everything inline. readPackets collects bytes in inbox_ and message_, respecting packetSize_, and then hands each complete message to handle. batch and transaction call runStatement and runOnStore on a QSqlDatabase connection named storeName_, and that connection is opened by openStore. The same object keeps noCount_, transactionId_ and the transactions_ counter. Because all of this runs on the socket's thread, a statement stuck behind another client's write lock blocks the whole endpoint. The busy timeout of kBusyTimeoutMillis, after which the waiter gets SQL Server's lock timeout, only bounds that stall; it does not remove it. An ATTENTION is only read after the stalled batch returns, so it cannot cancel anything.

My plan is to split the session into three parts. Packet framing moves to a TdsChannel, which emits a message signal and a closed signal. The store, meaning its connection, NOCOUNT state, transaction id, locks and undo log, moves to a SessionStore that lives on a per-session SessionWorker thread. TdsSession itself keeps only the coordination. When received gets a request, it goes into queue_. startNext hands one request at a time to the worker through post, with running_ set while it is out. finished writes the tokens the worker returns. If an ATTENTION arrives while running_ is set, attention sets attentionPending_ and interrupts the store, and the reply becomes the attention acknowledgement rather than the half-finished tokens. I prefer this to simply shortening the busy timeout, because only a separate thread lets the socket stay readable while SQLite is working.

The main edge case is drop. The worker must roll back and release its locks before the socket is aborted, so that a client reconnecting right away does not see writes that are still held. That is why drop resets worker_ before calling channel_->abort(). The endpoint needs to provide databaseFile, collation, locks and nextSessionId. Tests should check that a blocked session does not delay a second one, that an ATTENTION during a lock wait is acknowledged promptly, and that a disconnect with a transaction open rolls it back.